The database window's refresh benchmark only measures the refresh against a tiny, freshly created db.db that holds just the refreshed keywords, with no window shown. The goal is that the refresh's own time per keyword stays within 1.3x of the bare fetches at every table size, so the current case cannot show whether it scales. Run the refresh with the window shown and its list loaded from tables of 40, 10,000, 100,000 and 1,000,000 stored keywords, refreshing the last 40. Compare each size against the same requests sent bare, and report one ratio per size.

Right now Window_RefreshPerKeyword makes a temporary program folder and opens a fresh db.db on the shared connection. It inserts kRefreshed keywords named 关键词N, loads the window without showing it, ticks Check30 and Check10, sets txtbaiduse to 0 and calls Command44_Click in the loop. Plain_FetchesPerKeyword is the baseline. It builds a CXHtml per keyword with gb2312, points it at LookupUrl and SearchUrl for the same keyword names, and calls GetSrc. The table only ever holds 40 rows. Per-row lookups or list work that grows with the table therefore never shows up, and the 1.3x goal says nothing about real databases. The baseline also goes through the program's own fetcher, so it carries some of the same overhead it is meant to be measured against.

I want a size parameter. Stored() already exists for the GetDb cases and builds its own StoredKeywords by inserting rows one by one. The mining benchmarks now share a keyword_database::Files helper that makes db.db files of a given size once. I will use that here too, so every benchmark builds identical tables. Stored() will open the file on the shared connection and then call IndexKeywordLookups, so the database carries the indexes the program's open gives it. Otherwise the large sizes would be measured without indexes the program actually has. The QTemporaryDir include goes, and keyword_database.h and shell/database_bootstrap.h come in.

Building a window over a million rows is costly, so it should not happen per benchmark run. A RefreshWindow struct will hold the prompts, pages, memory and window for one size. It is kept in a file-level unique_ptr and rebuilt only when the requested size changes. Both benchmarks at a size share it, which is why they are registered as separate BENCHMARKs with the same four Args instead of through PAIR. Other benchmarks switch the shared connection meanwhile, so RefreshOf calls Stored(rows) again on every use. Because the window now outlives a single benchmark, main must reset it after app.Run. A window has to go before the application, and the old per-benchmark ForgetSharedConnection goes away.

The refresh should cover only the last kRefreshed rows. When the table has more rows than that, I bold row rows − kRefreshed + 1 before each click, so the run starts there. At 40 rows nothing is bolded. The window is resized, shown and given a processEvents pass, so the list's painting work counts as it would for a user. For the baseline to send exactly what the program sends, I clear the fake web's request log, run one refresh in the constructor and keep RequestedUrls as the addresses. Plain_FetchesPerKeyword then replays those addresses through platform::SharedNetwork with a QEventLoop per reply and reads everything. That is the same network access manager but no program code, matching what the row-metrics benchmark does.

RefreshPages serves both pages as application/octet-stream through fakeweb::Page::Text. Otherwise the loopback server compresses each answer, and that costs more than the fetch itself and would hide the ratio. The Baidu page keeps its gbk encoding.

main builds the goals vector from the fixed entries and then adds one refresh goal per size, named with side_by_side::Grouped(rows) and keyed "Window_RefreshPerKeyword/N" against "Plain_FetchesPerKeyword/N", each at 1.3. The benchmark should pin that each size's refresh stays within 1.3x of the bare requests. With three iterations per size in milliseconds, the million-row setup probably dominates the wall time, which is acceptable because it is paid once per size.